Input errors found while checking molecules are recorded in a process-wide flag. Other directive readers report their errors through the run's settings. Because of the shared flag, an error in one run can leak into another, and a caller can't tell which run went wrong. The refusals in the molecule check should mark the settings of the run being checked.

Right now check_molecules takes only the RunModel. When it refuses something, it sets cancel.input_error, a global. There are three cases: a gap in the explicit molecule numbering, a molecule spanning several sites, and a one-site molecule that carries only a charge. The other readers (cuto, accm, ddmp, parmad, the four-body reader) are moving that flag onto settings.directive_state. If this function keeps writing the global, its errors land somewhere the run's own error checks probably never read, so an invalid molecule setup could go through unnoticed.

I'll pass RunSettings by non-const reference, since the function writes to it, and keep the model const. In the header I'll add a forward declaration of RunSettings and change the comment so it says the flag of SETTINGS is set. I still need to look at every caller and have it pass its settings. A test should feed in a single-site, charge-only molecule with a molecule number and check that settings.directive_state.input_error ends up true. A valid layout should leave it untouched.